The wizard-save tests set up the simulated spectrometer by hand: the excitation and emission monochromators with their ranges and start positions, plus the turret. Other tests that start the shipped configuration need the same instrument, and copying that setup invites drift. The fake device store should provide this setup once, so every test describes the instrument the same way.

Today the WizardSaves fixture's SetUp registers three devices on the fake store. Device function 1 is the excitation monochromator: on the hub, at 350 nm, Min 200, Max 950. Device 2 is the emission monochromator: on the hub, at 450 nm, Min 250, Max 850. Device 7 is the turret: on the hub, at position 1. It does this through Register, then loads SimulatedTRES.reg. The numbers describe how the shipped configuration starts the simulator, so they belong next to the fake, not in one fixture. Other tests probably want the same instrument.

I'll give FakeDevices a method that does exactly those registrations, with the same values, and a comment saying what they stand for. The fixture then calls it and drops its using-declaration for ConnectorHub. I keep Register and D unchanged so tests needing other devices still work. The wizard-save tests should keep passing as they are, which shows the values carried over.